When a fast reception's download is abandoned partway, the decoders still read the whole recording. They take the values that never arrived as darkness and decode garbage from them. Under the mended rules, a stopped download should be read only up to the last value that actually came. The notice should then speak of the interrupted download rather than of a cut message.

Today a download's samples come from depuistabmesures with only nbmesures and the threshold. The decoders' end, finlue, and the message bound in bornes go up to min(nbmesures, last sample), while the preamble bound stops at nbmesures + 1. tabmesures is emptied before each download, so anything an interrupted download did not fill reads as 0, which is darkness. That is indistinguishable from real darkness, so a stopped download looks like a message followed by silence. I want the sample source itself to carry how many values came, with -1 meaning all of them. I will put the end-of-reading rule in one place, dernierelue, which both finlue and bornes use, so the two cannot drift apart.

bornes needs to take the Regles, so the Conception rules keep their old reading and only the mended ones stop early. finlue applies dernierelue without looking at the rules; I should check that this is intended. A file ignores recues. The edge case recues = 0 gives -1, and finlue already clamps that to zero samples. The morse and binary reception loops should build the source through a helper that sets recues only when bilan.interrompu is set. The notice should then report the interruption instead of a cut message. Tests should pin bornes and dernierelue for an interrupted download under each rule set, and for recues of 0.